The device options header comments still describe functions by names that mean nothing in the Qt code, such as "FormShow" and "RadioButton6Click". Readers can't tell what each function is for. Comments should say plainly when each function runs, so the header explains itself.

In this header, DeviceOptionsOnShow is documented as "FormShow: saved = S, open = D…". ChooseSerialButton is documented as "RadioButton6Click for button 6, 7 or 8". Nothing in the Qt dialog has those names, so a reader learns nothing from them. The event the functions hang off is clearer than any handler name. I'll describe DeviceOptionsOnShow as the form as the dialog opens. I'll describe ChooseSerialButton as a click on serial-number button 6, 7 or 8. I'll keep the facts that matter: saved = S, open = D only when an adapter is open (else null), and the hardware type follows the button.

The same cleanup is happening alongside this. The display options header drops "FormShow:". The log dialog's member FormShow becomes FillFromLog. The "RadioButton6Click, shared by the three" comment in the device dialog source is reworded. This file only changes comments, so no signature or behaviour moves and no test is needed. I'll probably search the rest of the project for leftover "FormShow" or "RadioButton6Click" mentions.